When ECO codes are asked for only after loading, only lean games get their codes worked out ahead on every core. Games kept whole are classified one at a time under the game lock while sorting, filtering and writing, which is slow on large bases. They should be classified ahead too, with identical output.

Today `classifyLeanGames` passes `leanWithoutEco` to `TJournalsAhead`, so only lean games without `EcoKnown` are read again and given a code through `keepEco`. Games with a journal in memory are skipped there and get their code later, each alone under `gameLock`. I'll widen the predicate to any game with a journal or a lean one that lacks a code. Chess960 games are left out, since a shuffled back rank has no code. `TJournalsAhead` gets a classify mode in which `readBatch` also collects the journal pointers of games kept whole. That is safe because nothing touches them while the writer is still before them. The pool works out `mainLineEco` and hands back a string, so I split `keepEcoCode` out of `keepEco` to store it. Games that cannot be read again stay unclassified and are left for the writer to report.

For the test, I'll compare `eco-letters` asked for before loading with the same options asked for only after loading. The two runs should give identical output. The filter set stays out of this comparison: a filter asked for before a folder is loaded applies as it loads, so the two runs would probably not match.